A sleeping animated entity's doze state has to reach through its frame pointer to find out whether the frame still runs. The walk's look ahead asks this often. The doze should answer on its own, from what it recorded when the entity fell asleep, so the check is cheap and self-contained.

Right now VoAnimDoze::Sleeps is defined out of line and reads Frame->EndTime on every call. StepAsleep repeats the same comparison by hand, and WakeUp reaches through doze.Frame for EndTime to work out PartShare. The doze already keeps X, Y, Layer and the other facts it was filed on as copies, but the frame's end is read through the pointer each time. That costs a dereference in the hot look-ahead path, and it leaves the doze resting partly on the frame instead of on its own record.

I plan to copy frame.EndTime into a new EndTime field in FallAsleep, beside the other snapshots. Sleeps then becomes an inline comparison against that field. StepAsleep calls Sleeps rather than repeating the test, and WakeUp passes doze.EndTime to PartShare. Frame stays, because PartShare still needs the frame itself. A test should check that Sleeps returns true only while Elapsed plus seconds stays strictly below the frame's end, and false at exactly the end. It should also check that the share taken on waking after skipped steps is unchanged.